KWSource can fail during creation in three ways: an index with no group, a stream it cannot use, or crops that leave no picture. We need to be sure that every such failure closes the input files it has already opened. A host that retries bad sources would otherwise use up descriptors. The AVC and stream-reader test suites also share fixed scratch folders, so when ctest -j runs tests in separate processes they collide. Each process needs its own folder.

Today the suite fixtures call tu::scratch("avc") and tu::scratch("streams"), so every process writes a.264 and the derived files into the same path. Under ctest -j each test may be its own process, and each one runs SetUpTestSuite. They can overwrite or delete one another's files mid-run. Adding getpid() to the folder name gives each process its own copy. That is simpler than locking, or than generating the media once for all processes. The stream-reader file needs unistd.h for getpid. This file probably already has it, but I should check.

Failed creations are the second concern. The reader opens input files before it finds there is no group, and the crop check probably runs after opening too. So a failed instance may leak descriptors. I want a test that counts this process's open descriptors by listing /proc/<pid>/fd through tu::run and tu::lines. It takes the count before and after 40 rounds. Each round has three failures: a copy with its IDR lines removed, a copy whose STREAM line is changed to "STREAM 2 0", and the normal index with cl set to 400. For the crop case I also check the exact error "KWSource: Crops leave no picture!".

Repeating the rounds makes a leak of one descriptor per failure clearly visible. The Copy helpers and the file edits must happen before the first count, so their descriptors do not skew the result. The ls child's own descriptors belong to a different pid, so they are not counted. If the test shows a leak, the error paths in the reader need fixing to close what they opened.